While a gesture is under way, the grid can only show a queued, uncommitted note in the right place if the tool that queued it first worked out the queue's time base and stored it in the gesture state. An edit queued any other way may be drawn in the wrong spot or not at all. The draw tool also does this bookkeeping itself, converting raw queued records by hand. An uncommitted edit should show its changed and new notes where they will land, whoever queued it, and the draw tool should stop doing its own time-base arithmetic.

Today the draw tool works directly on the track access queue. In DrawArmedMove it calls InsertNote with the start, the length, the press row and a selected flag. It then reads the queued record back, takes the difference between the start it asked for and record.time as a base, and copies that base into d.base and into s->gesture.insertBase with insertBaseKnown set. It keeps the queue index in d.insert. WriteDrawnNote then reads the record by that index, subtracts d.base to get a queue-relative time, and writes time and length back. Two steps bound the length: std::max against 1, then std::min against UINT32_MAX. The pitch it sounds comes from record.data[0].

The trouble is that queued records hold times relative to a base that nothing publishes. The grid only learns it because draw, paint and move each copy it into the gesture state. That is why the rendering of pending edits is tied to gestures, and why an edit queued outside those paths has no known base. The move and paint tools carry the same pattern, so this is a shared cleanup rather than a fix to one tool. I am moving all three onto a pending-edit layer that speaks in notes with absolute start, length, pitch, velocity and a selected flag, addressed by an event reference. The base then lives in one place. I will not patch each tool to set insertBase more carefully, because the grid would still depend on every caller remembering to do it.

For the draw tool, DrawArmedMove builds a Note with the start and length, the pitch from PitchOfRow of the press row, kDrawnVelocity and selected set. It inserts the note through PendingEdit and keeps note.ref in a new drawn field that replaces insert and base. It sounds note.pitch. One difference is worth noting: kDrawnVelocity now becomes the stored velocity of the note, not just the velocity it sounds with, so its comment should say so. What velocity InsertNote used to give still needs a look. WriteDrawnNote reads the note by reference, clamps the duration to between 1 and UINT32_MAX in one step, skips the write if start and length are unchanged, and otherwise changes the note and redraws.

On edge cases, DrawSizeApply must bail out when no note has been inserted, which is now drawn.Inserted() rather than insert < 0. DrawDragEnd and DrawCancel reset drawn to a default EventRef. Cancel used to guard with `if (v->access)` before discarding. I am calling PendingEdit(v->access).Discard() without that guard, so I need to confirm PendingEdit tolerates a null access, or keep the check. If the insert fails, DrawArmedMove returns before setting the drag state, as it did before.

Other places have to follow. The DrawDrag struct loses insert and base in favour of drawn. The paint tool's PaintedAt and PaintNote should use ForEachInsertedNote and Insert instead of reading the stroke base. The move tool's copy and collect paths should go through CopySelected and the note model. Once no tool writes gesture.insertBase or insertBaseKnown, the grid should read pending notes through the same layer, and those fields can probably go. The track_access include is replaced by pending_edit.h here.

The test I want pins the rendering independently of any tool. Open a track with notes, then through a PendingEdit change an existing note's pitch and insert a new note, without any gesture. Repaint and check that the changed note shows at its new pitch and not its old one, and that the inserted note shows. Then discard, repaint, and check the original returns and the inserted note disappears. The draw tool's existing drag tests should keep passing with the new reference bookkeeping.